The device model catalogue (DeviceModel.xml) should be read again only when the file on disk has actually changed, and any change must always be noticed. This includes a same-size rewrite made at once, a replacement by rename as editors save, and the file being deleted and then restored. Model pairs the program has learnt but not yet written must survive such an outside edit and still reach the file. Otherwise lookups give stale models or learnt models are lost.

The catalogue answers `ModelFromFirmware` and `ModelsByType` and takes new pairs through `LearnModel`. Writes are throttled to at most one per second, with `Flush` forcing the pending one out. The reload rule has to work without rereading the file on every lookup. A check on modification time alone, or time plus size, is probably not enough. A rewrite in place with the same length, straight after the first read, can keep both unchanged at coarse timestamp resolution. A rename-over replacement gives a new file identity that a stat on an already open handle might not show. So I plan to compare the file's identity and size along with its time at the finest resolution available. I will also confirm the content really differs before replacing the in-memory table, rather than trust one signal.

The main edge case is pending learnt pairs. If the file changes while a write is still queued, a plain reload would drop the learnt pair and the next write would overwrite the outside edit. So the reload has to merge the not-yet-written pairs over the fresh contents, and the later flush has to write the merged result. A missing file should make lookups return empty rather than keep the old data, and the file's reappearance must count as a change. The test should pin each case down: the same-size in-place rewrite seen at once, the renamed replacement seen by both lookup paths, and a pending pair both answered and flushed after the file is reset. It should also cover removal followed by restoration.